The three text splices that merge the publisher's answers into the daily account snapshot are declared in the account loader's header, under a detail namespace. Tests have to reach into that detail namespace to check them. I want the splices to stand as their own unit, with their behaviour unchanged.

Today the loader header declares SpliceAchievements, SpliceMembership and SpliceVehicles inside detail. The loader source defines them, along with their helpers PutBeforeAccountMembers, AccountDataStart and the kOkDataStart prefix. The splices are plain text replacements that need nothing from the loading machinery. The merge tests call them directly, so "detail" says internal about something that is really a tested interface. I could leave them in detail and live with it. Instead I'll give them a header and source of their own in the plain tarvelo namespace, move the helpers with them, and drop the detail block from the loader header.

AddVehicles still checks Contains(answer, kOkDataStart) before splicing. That constant has to stay reachable from the loader, probably through the new header, and I need to check it. The splices must move byte for byte. SpliceAchievements and SpliceVehicles return the snapshot unchanged when the answer has no data object, and SpliceMembership has no such guard. The loader source and the loader test both include the new header, and their calls drop the detail:: qualifier. The existing merge tests pin the result: the Tester document and the recorded demo snapshots must come out identical.